After a read-out, the records just received from the storage unit can't be looked at from the read-out group. Operators want to view those records in the tool once the read-out ends. Today they have to open the export file outside the program to check what arrived.

Right now ReadOut::Bind only wires the five buttons of the "Чтение модуля накопления" group through BindClicks. ReadOutOver re-enables the file buttons, disables Button1033 and clears noticeMs_. ExportFile already keeps the received records in memory until the next start, so a viewer can read them straight from exportFile rather than re-parsing a file on disk. That is why ReadOut will own a RecordsViewer member built on exportFile, and why ReadOut's constructor will take the Platform bundle for the dialogs, text files, workbooks and records window it needs.

In the file itself, ReadOut::Bind also binds the viewer's controls, and ReadOutOver tells the viewer the read-out is over, probably so it can enable itself on the fresh records. The viewer is declared after exportFile, so the reference it holds is to a member that is already constructed. A test should run a read-out to its end and then check that the viewer is enabled and shows exactly the records from ExportFile::Records(). For an appended workbook, it should show only this read-out's records, not the earlier ones.